The device chooser dialog code sits in the global namespace and calls the window-helper and string-conversion routines unqualified, relying on them being visible globally. The rest of the application's dialog code is being brought under the project's own namespace, and the UI helpers are meant to be reached only through their own namespace. This file needs to follow suit so the project builds cleanly and reads consistently. Nothing the user sees should change: the same caption, layout, list contents, buttons, and returned selection index (or -1 when nothing valid is chosen).

Right now this file defines an anonymous-namespace `device_chooser` handler and a free function `choose_device` at global scope. `on_init` builds a static label, a list box filled from `lines_`, and Install/Cancel buttons through bare `create_control_du` calls. It converts each line with a bare `widen`. `choose_device` fills a bare `dialog_template_spec` and maps the dialog result to an index, or to -1 when `chosen` is negative or not below `lines.size()`. The bare names probably resolve today because the helpers are reachable from the global namespace. Once that stops being true, every one of these calls fails to compile.

I'll wrap the whole file in `namespace vexlo`, keeping the anonymous namespace nested inside it. I'll qualify the helpers explicitly as `winui::create_control_du`, `winui::dialog_template_spec` and `platform::widen`. I could drop a `using namespace winui;` into the file instead, but I'd rather not. It would hide where each name comes from and could cause ambiguity once everything lives under `vexlo`. The sibling dialogs take the explicit route: the permissions dialog writes `winui::dialog_font`, `winui::unique_font` and `winui::dialog_answer`, and the keystore dialog writes `winui::get_item_text` and `winui::show_message`. Matching them keeps the convention uniform. The rewrapped calls keep the same arguments and geometry: 196-wide controls, list at 7,20, buttons at 99 and 153, and a 210×93 dialog.

Moving `choose_device` into `vexlo` changes its linkage name. The header that declares it has to declare it inside `vexlo`, and every caller must reach it as `vexlo::choose_device` or from within `vexlo`. Otherwise the build fails at link time. I also need to check that `shell::kProgramCaption` and the `id_chooser_*` constants still resolve from inside `vexlo`. They should, whether they live globally or already under `vexlo`, but I want to confirm there is no conflicting `vexlo::shell`. Edge cases in the index mapping stay untouched, including an empty `lines` vector, where any result maps to -1.

A test should pin down that behaviour is unchanged. Picking the first entry returns 0, cancelling or an out-of-range result returns -1, and the list starts with the first item selected via `LB_SETCURSEL`. The real check is mostly that the project compiles and links with the qualified helpers and the namespaced entry point.